Much of the code doesn't match the project's configured formatting. Running the formatter over almost any file rewraps long calls, realigns macro line continuations and reflows initializer lists. That buries real edits under whitespace noise and makes any formatting check fail. Please bring the whole tree into line with the formatter in one pass, with no change in behaviour.

In this header, the `LogPrintf` call inside `LogStatement` wraps its braced argument list at a different point than the formatter picks. The `LOG_LINE` macro's trailing backslashes also sit one column short of where the formatter aligns escaped newlines. Other files have the same drift: over-long lines in the logging tests, the `CommandLineTokens` loop and `DescribeFailedEnd`; hand-split expressions in `IsExistingFile` and `Describe` that now fit on one line; and the `requires` clauses on `FormatArg`. None of this is a bug. The point is that the next person who saves one of these files with format-on-save gets a large unrelated diff.

I'll do it as one mechanical, formatting-only sweep rather than fixing files as they're touched, so that later changes stay readable. Some care is needed. The macro body must keep exactly the same tokens and still end with `} while (0)`. The raw-string regexes in the logging test must split only between string pieces, never inside a literal. The reflowed `requires` constraints on `FormatArg` look odd but keep the same meaning. Nothing needs a new test. The existing tests should pass unchanged, including the log-line regex and the qualified-function-name cases, and a formatter check over the tree should then report nothing.